The window tests still use the project's old Delphi-style names. Types carry a "T" prefix: TFormTest, TFigData, TPoint, TActionType, TActionData, TFigItem, TActionItem, TMemo and TShownBox. The mode and tool buttons are spelled "Sellect…", as in SellectDrawBtn, SellectEditBtn, SellectPlayBtn and SellectionBtn. The code base is moving to plain names with correct spelling. The tests must follow so they keep building against the renamed form and types, and so they read the way the rest of the code does. Behaviour, expected values and dialog texts stay exactly as they are.

The drawing tests build on a fixture derived from TFormTest. Their helpers Only and Vertices pass around TFigData references and vectors of TPoint. The assertions compare history records through std::vector<TActionType> and a TActionData reference. Two tests also reach into the form through SellectEditBtn, SellectPlayBtn, SellectDrawBtn and SellectionBtn. The sibling test files for play mode, selection and text entry use the same vocabulary. They add TFigItem, TActionItem, TMemo and TShownBox.

The renaming is happening across the project. The figure record becomes Figure, the point becomes Point and the action kind enum becomes ActionKind. The history record becomes Action and the list nodes become FigureItem and ActionItem. The display interface the play tests subclass becomes ProcessDisplay, and the dialog record kind becomes ShownBox. The misspelled button members become SelectDrawBtn, SelectEditBtn, SelectPlayBtn and SelectionBtn. Once the production headers change, these tests stop compiling. Updating them is the whole need here.

I could leave aliases for the old names in the headers so the tests keep compiling untouched. That would hide the half-finished rename and keep two vocabularies alive, so I am doing a straight rename instead. Field names stay as they are: Start, End, PointData, DrawingTool, TargetID, FigData, History.Tail and the rest. Enumerator values such as atCreate, dtRectangle and wmDraw also stay. So only type names and the button members change. No assertion's meaning or expected number moves. In this file that means, for example, the rectangle from {10, 10} to {50, 40} with pen width 4, the free line capped at 2000 points, and the polyline's seven stored vertices.

There are a few places to be careful. Braced initialisers such as Point{10, 10} rely on the new Point still being an aggregate with X and Y in that order. The text test reads End.X, so the field names must survive. The initializer list of QAbstractButton pointers in the polygon test needs both static_casts retargeted to the new member names. The other test files must move in step: the fixture base, the LinesMemo subclass of the display interface, ShownBox::Question in the branch test, and the FigureItem walker in the selection fixture. I should probably also search the shared test helpers, such as Figures, ActionKinds, the Canvas* drivers and ChooseTool, for leftover old names. The production form's member declarations and any designer-bound names probably need the same spelling fix. I still need to check that.

I am leaving the Japanese message strings and the test names untouched. They describe behaviour, not identifiers. The kWhite and kBlack colour constants and the QRgb comparisons are not part of the rename either.

The existing tests already pin down the behaviour. They must pass unchanged in substance after the rename: the same figure counts, coordinates, action kind sequences, pixel checks and button checked states. A clean build of the whole test target is the main check, because a stray old name anywhere fails at compile time rather than at run time.